Demo mode's stock panel moves stock only inside the panel. Its test clicks a "Camiseta" row that does not come from the shared sample shop, and nothing checks that the move lands anywhere else. Other screens, such as the product list, never see it. Stock moved in demo mode should change the sample shop's product, so every screen agrees, and it should still send no request.

Today the stock panel test turns demo mode on, clicks "Camiseta" and types 4. It checks that the row reads 4 and that Api->ContarRequisicoes() is zero. That row is not from the sample catalogue, and the test never looks past the panel. So the move probably stays local to the panel and other screens don't see it. The category and product-history tests are moving to a shared sample store reached through core/ulojaexemplo.h. The stock panel should read and write that same store, not keep a separate copy.

The test needs to start from a known state. I call ReiniciarLojaExemplo() and reopen the panel with Painel->Abrir() so the rows come from the sample. Then I pick "Café Torrado e Moído 500g" and first assert through CopiaLojaExemplo() that its stock is 0. That way the final 4 proves it was a move and not a leftover value. After pressing Return, the panel row must read 4 and the sample product's estoque must also be 4. The request count must stay zero, and demo mode still asks no variation question. Because the store is shared across tests, the test resets it again at the end, together with DefinirModoDemo(false). Otherwise the changed stock would leak into later tests. The panel's demo path probably needs to write into the sample store; that still needs a look.